Today a Double parameter accepts NaN, infinity and minus infinity as ordinary arguments, alone or inside a Double array. Handlers then receive values they were never written for. Arguments should be held to finite doubles, and a non-finite one should be reported as a mismatch.

Results are a different matter. A device reading that is not available may legitimately be NaN, so a handler's result must still be allowed to carry NaN or an infinity.

Error texts should also make clear when a value is not finite, rather than calling it a plain "(double)".

Right now Coerce handles arguments and results with the same rules. In CoerceScalar, the Double case takes any QMetaType::Double unchanged and widens any Float through toFloat. No check looks at whether the number is finite. Array coercion calls CoerceScalar for each element, so a DoubleArray behaves the same way. That means a NaN or an infinity passes straight through to a handler as Ok. The existing test already lists "NaN for int32" as a Mismatch, but that only holds because the integer conversion rejects it. The Double path never rejects it.

The fix has to tell the two directions apart, and that is the real design point. One option is to reject non-finite values inside Coerce everywhere. That would break results: a handler reporting a missing reading as NaN would have its result refused. A second option is to make callers pre-check their values. That spreads the rule across every call site, and arrays make it easy to forget. Instead, I'll give CoerceScalar and the shared array conversion a policy parameter that either refuses or keeps non-finite values. The public Coerce stays the argument entry point and refuses them. A new CoerceResult uses the same conversion but keeps them. Both share one body, so bool, integer and array handling stay identical, and CoerceResult still reports Overflow for 70000 into Int16. In the Double branch I'll merge the Double and Float cases, read toDouble once, and test std::isfinite. A float infinity then gets caught too. Any code that coerces handler results will probably need to move to CoerceResult, and I still need to find those call sites.

Edge cases: NaN, +inf and -inf for a scalar Double must all be Mismatch, not Overflow. That matches the header's framing that such a value is the wrong kind of value, not a value too large. The largest finite double must still be Ok, so the check cannot be written as a range test that trips on max(). An array holding a valid 1.0 next to -inf must fail as a whole. Integer targets already reject NaN, so nothing changes there.

DescribeValue feeds the error texts, and it currently appends " (double)" to whatever QString::number prints. For NaN that reads "nan (double)", which is confusing next to a mismatch complaint about a Double. For non-finite values it should say "(not a finite number)" instead. I expect QString::number to print "nan" and "-inf", and the test should pin that exact text.

Arguments can only reach Coerce as NaN if some caller produces one. The call tool's TypedArgument is changing alongside this, so that "nan" and the infinity spellings become doubles instead of strings. That way a user typing them gets a clear mismatch rather than a string-for-double one. The header comment needs to state the finite-argument rule and document CoerceResult.

In the test file I'll add shared kNaN and kInf constants and use them to collapse the existing multi-line NaN-for-int32 case. The scalar table gains the three non-finite Double mismatches plus the max() Ok case. The array test gains the mixed array with -inf. A new test checks that CoerceResult returns Ok with a NaN still present, compared via std::isnan because NaN never equals itself. The same test checks that an infinity inside a QList<double> survives, and that Overflow still applies. Finally, DescribeValue gets expectations for NaN and negative infinity. This needs <cmath> for std::isnan.